A few spots in the template compiler read worse than they should. The comment on the control-flow section says attributes become wrapper nodes "before the walk," which probably no longer matches when that happens. UniqueNames::add is hard to follow and inserts the new name into the hash set twice on the call that first fills it. Some lines are long ternaries or repeat the same expression. I want these tidied so the code reads plainly, with no change in behaviour.

In UniqueNames::add, the new name is first pushed onto names_. The one condition then covers two cases: the set is already in use, or the list has just grown past kLinear. In the second case, seen_ is filled from all of names_, and that already includes the new name. Then the name is emplaced again. The second emplace does nothing, but it hides the fact that there are two separate cases. I'll split them. If seen_ is non-empty, emplace only the new name. Otherwise, if names_.size() exceeds kLinear, fill the set from the list. The results stay the same. A test should add names until the count passes kLinear, and again after that. It should include duplicates on each side of the threshold, and check that contains() and the stored order match what a plain list would give.

The section comment should say that control-flow attributes turn into wrapper nodes as the walk reaches them. The walked and walked_name helpers suggest the wrapping happens during the walk, but I should confirm that against the callers before I reword it.

The rest is line-level cleanup. In desugar_control_flow_attribute, the from_attr lambda repeats a.used_variables several times in one long line, so a local reference makes the scanned path easier to read. The map-based path for large lists stays as it is. walked_name is a ternary with explicit string_view casts on both branches. Written as two returns, the casts can go, since the return type does the conversion. The access-section reshuffle in PythonWriter belongs to the same kind of tidying, but it doesn't affect this file. Existing tests should pass unchanged.